Loading a level with many containers that share a definition is slow. Every time a container builds its allowed children, it walks the whole inherit chain again, merges the subpossibilities, tag arrays and array-element entries, and looks up each child definition by name. It does this even when the same definition was already handled for the previous container. This work should happen once per definition and be reused. Every container must still end up with the same children, attached definitions, compulsory value tags and array element as it gets today. Each asset must still report its own inherit cycle and depth errors.

Today `BuildChildren` resolves the definition and creates a fresh `MergedEntries` and `InheritWalk`. It then merges the inherited definitions recursively through `MergeInherited`. That recursion pushes each inherited name straight into `inheritedDefinitionNames_`, and `InheritWalk::Enter` reports cycles and over-deep chains through `AddErrorFinding` on the spot. After the merge, `BuildChildren` loops over the merged subpossibilities. For element entries it calls `AttachDefinition` when compulsory and then `RegisterAllowedChild`, and both of those do a `GetDefinition` by name. For compulsory value entries it creates a tag with `MakeTag`. It also builds the array-element soup and registers each tag-array child, which means another name lookup per child. None of this depends on the container except for the last side effects, yet all of it runs again for every container.

My plan is to split the work into two steps. The first step computes a plan for a resolved definition. The second step applies that plan to the container. The plan stores the inherited names, the merge findings, the element children (name, definition name, the resolved definition soup and whether to attach it), the compulsory value entries, the array-element soup, and the tag-array children. `DefinitionFactsCache` already keys facts by root node and keeps the nodes alive, so I'll keep plans there, with a find and a store keyed the same way. `Clear` has to swap the plans out along with the other maps so that a change to the definitions forgets them.

Findings are the awkward part. If I cache the plan, a cycle reported during the first merge would never be seen again, but every asset needs its own findings. So I'll give `InheritWalk` an optional findings list. When a list is given, it collects findings there instead of reporting them. The plan keeps that list, and `BuildChildren` replays it through `AddErrorFinding` on every build. When no list is given, the walk reports straight away as before. Inherited names move into `MergedEntries` in the same way and are appended to `inheritedDefinitionNames_` at apply time.

When applying the plan, I want to pass the already-resolved soup, not a name. So I'll split `RegisterAllowedChild` into a thin wrapper over a new `AllowChild(name, definition)` that keeps the same duplicate-name check. For compulsory elements I'll insert the definition at the front of `attachedDefinitions_` directly. I still need to confirm that this matches what `AttachDefinition` does with a name, because the two must behave the same. Tags for compulsory values are still created per container, since `MakeTag` takes `this`. One ordering difference is that all elements are now allowed before any value tags are made, where before they were interleaved. I should check that `MakeTag` and `AttachRules` don't look at the allowed children. The order of allowed children (elements, then tag arrays) and of `extraTags_` stays as it was. I'll mark an absent array element by leaving the plan's soup null, and only assign `arrayElementDefinition_` when it is not null.

In `MergeInherited` I can also drop the copy of the parent's inherit soup and hold the `DefinitionFacts` reference across the recursion. Facts sit behind `unique_ptr`s in the cache, so the reference probably stays valid while the maps grow. I need to make sure nothing in the recursion calls `Clear`.

Tests should build two containers from the same definition and check that their allowed child names and definitions, attached definitions, extra tags, array element and inherited names match what one uncached build gives. They should build twice from a definition with an inherit cycle and from one with a chain past `kMaxDepth`, and check that each build reports the finding. They should also check that after `Clear`, a changed definition produces a fresh plan rather than the stale one.